The header comments for the recipient list editor quote the program's Japanese dialog and message texts word for word, for example the entry dialog's field labels, the add/change and cancel buttons, the damaged key pair message and the delete confirmations. Readers who don't know Japanese can't follow them. If a text is reworded or translated, the comments silently go stale. The comments should refer to these texts by the stable names under which the program keeps them, matching the neighbouring headers. Then the documentation stays correct whatever language the interface is in. The declarations and behaviour must stay exactly as they are.

Today the comments in CRecipientListEditor describe the user interface by quoting its literal texts. The EntryForm comment lists the entry dialog's field labels as Japanese strings. EntryRequest's changeMode contrasts the "変更" and "追加" buttons, and the EntryDialog alias mentions "キャンセル". CheckKeyPair, RegisterKeyFile, DeleteEntries, CreateFolder, DeleteFolder, MoveEntries and MakeAuthKeyForEntry each cite the message, question or button text that goes with them. The code itself doesn't depend on any of this. It is purely documentation, but it ties the header to one wording and one language.

The cause is that these texts are probably kept under symbolic names by now, and the headers of CRecipientChoice and CKeySetCreator are being moved to cite those names, such as NoAuthKeyRegistered, KeyListSelAddButton and SelfEntryName. If this header keeps the raw strings, it is the odd one out. It also has to be updated by hand whenever a text changes. So I'll replace each quoted text with its name: EntryFieldName, EntryFieldKeyFile and EntryFieldFolder for the dialog fields; EntryChangeButton and EntryAddButton; KeyChainCancelButton; SelectedKeyPairDamaged; KeyChainListRegisterButton; ConfirmDeleteEntry; BadFolderName; ConfirmDeleteFolder; KeyChainListCutButton and KeyChainListPasteButton; and MakeAuthKeyForEntry. Translating the strings into English inside the comments would be the obvious alternative. But that just creates a second copy that can drift, whereas a name points at the one place the text lives.

A few details need care. "E-mail" is not Japanese and has no name of its own here, so it stays quoted as it is. The delete-entry question carries format placeholders ("%sの宛先と%s宛て…") that a bare name no longer shows. The surrounding sentence still says the question is asked per entry, which is enough. MakeAuthKeyForEntry is both the method name and, after this, the text's name. The comment reads a little circular, but it should stay unambiguous because it sits directly on that method. I also want to keep the rest of each sentence intact, for example that the entry dialog is shown again after a refused answer and that CreateFolder returns false. Only the quoted text changes.

Beyond this header, I still need to confirm that each of these names actually exists, spelled the same, wherever the program defines its texts. A comment naming something that isn't there would be worse than the Japanese it replaces. It is worth a quick search for any other header or source comment that still quotes these same strings, so the naming is consistent everywhere.

Nothing executable changes: the declarations, default arguments and the RegisterResult enum stay as they are. So the existing tests should pass untouched, and the main check is that everything still compiles. If anything is worth pinning down, it would be a small check that every text name referenced in the headers resolves to a defined entry. That keeps the documentation from pointing at names that don't exist.